When the help viewer is opened on a specific help folder, it takes that folder exactly as given, so the pages always show in Japanese, even when the interface is in English. Searching for the help folder on its own already picks the pages for the shown language. A folder passed in should follow the same rule, so that tests and callers that point at a help root see the right language.

Right now FindHelpFolder walks its candidates and, for each one, first checks for HelpPagesSubfolder()'s index.html (help/en for English) and then for the base folder's own index.html. The HelpViewer constructor uses that search only when the folder argument is empty. A non-empty folder goes straight into folder_. So a caller that hands in a help root gets the base (Japanese) pages no matter what language is shown. That is the cause: the language choice lives inside the search loop and not on the folder itself.

I'll move the per-folder rule into a small helper in the anonymous namespace. It returns the absolute path of base/sub if that has an index, else base if it has one, else an empty string. FindHelpFolder then returns the first candidate where the helper gives a non-empty result, so its behaviour does not change. The constructor runs a given folder through the same helper. One edge case follows from this: a folder with no index.html at all now becomes an empty folder_ where before the raw path was kept. Whatever the viewer does with an empty folder_ probably still needs a look. A test should set English, pass a root that has both index.html and en/index.html, and check that the English page loads. It should also check that a root with only index.html falls back to that page.